The benchmark program times opening a large book and typing at the end, but it says nothing about how long the formatting toolbar takes to update its check marks when the whole book is selected. On a big document this can be slow and goes unnoticed. The benchmark should measure that case on each run and report the best time next to the existing typing figures.

Right now the benchmark's main loop creates a DocumentWindow for each run, shows it, and records the best open time and the best per-key typing time via typingAtEnd on window->view(). It then disables WA_DeleteOnClose and resets the window before timing a plain QTextEdit. No step exercises the formatting toolbar. A refresh with a selection that spans the whole book probably walks every character format in the range, so it is the worst case for that code and deserves its own number.

I'll keep a selectAllChecks minimum next to the other best-of-run variables, starting at 1e30 like they do. After the typing measurement and before the window is torn down, I'll call selectAll on the view and time only window->toolBar().refresh() with the existing seconds helper, so the selection cost itself stays out of the figure. Taking the minimum across runs matches how the other numbers are reported. At the end I'll print the result in seconds, not milliseconds, because one refresh over the full book is a single heavier operation and not a per-key cost. This needs the FormattingToolBar header. The window probably also needs a toolBar() accessor, which I still have to check for.